Two of the queue-connection test cases cover one story, the daemon being absent and then only partly there, but each builds its own KeyMaster. Fold them into one test that goes from no queues to only the answer queue on the same KeyMaster. This keeps the suite shorter and shows that a single object sees each state correctly.

Right now daemonAbsent creates a KeyMaster, finds that messageQueuesConnect fails, checks that the error details end in "No such file or directory", and confirms neither queue is open. Then onlyTheAnswerQueueExists starts over: it creates the answer queue with bip::message_queue create_only and a fresh KeyMaster, and checks that the answer queue opens while the request queue does not. Splitting them means a second KeyMaster and repeated setup, and it never shows that a KeyMaster which failed once sees the queue when it appears later. Other test files are being merged the same way, for example the mutex missing and held-elsewhere cases.

I'll rename the test to daemonAbsentOrHalfThere and move the answer-queue part after the absent checks, reusing km. I'll add a comment saying that closing reports which queue is missing. The new test has to pin down that a second messageQueuesConnect on the same object still fails, with the answer queue open and the request queue closed. The cleanup that calls ScriptedQueues::remove probably still clears the created queue, but that needs a look.